Compiling templates with deep nesting of components, slots, fills and control-flow wrappers is slow. Working out each node's list of distinct used variable names reads the same uses again at every level around them, so the cost grows with nesting depth times the number of uses. Moving a `c-if`/`c-for` attribute onto a wrapper also copies and filters the element's variable list. The compiled output must stay exactly as it is: the same names, NFKC-normalised, each once, in first-occurrence order. The work should grow roughly with the number of uses, not with depth.

Today `compile_component` and `compile_slot_or_fill` each call `unique_used_names(node.used_variables())`. That walks the node's whole token list, NFKC-normalises every token and adds it to a `NameList`. A parse lays each node's list out as one run of a shared store, and the runs of its descendants lie inside that run. So a use d levels deep is read and normalised d times. `wrap_in_control_flow` adds to the cost: it takes a mutable copy of the element's list and runs `remove_tokens` to drop the moved attribute's tokens, which means copying, and with more than 8 tokens to remove, hashing as well.

The fix I want is to memoise by run. A new `UsedNames` object, shared across the walk, reads a flat run and keeps the distinct names as written, keyed by the run's start pointer. When it later reads an enclosing run, it takes those names whole and jumps past the inner run, so each use is read about once. Normalisation then happens only on the distinct names, through `unique_normalised_names`, which keeps the first of each NFKC form in order. Caching the finished tuple per node would not be enough, because the outer list still contains the inner tokens and would read them again.

For the wrapper, I stop mutating the list. The element and the wrapper both keep the shared list, and a `UsedEdit` records what to drop and, for the wrapper, what to append. Element edits chain when a wrapped element is wrapped again, which is why the previous `removed` is carried forward. `Removed` sorts the removed tokens by `start_index`, so lookups are logarithmic. The `lowest`/`highest` bounds on each run let me tell whether a removed token might fall inside a cached inner run. When one might, that run's cached names can't be taken whole, and those tokens probably have to be read one by one.

Edge cases to handle. Lists that are not flat (under a loop) have no place in the store to look up, so they are read whole. Runs of at most 16 tokens are read directly and not kept. Removal compares every field of a token, not just its content. Each `Run` holds its `SharedTokens` so the store can't be freed and have its addresses reused under a stale map key. The returned views live only as long as the lists and the edit.

The header's signatures change, so both element compilers take a prebuilt `used_names` Tuple, and the walker has to own a `UsedNames`, build the edits and pass them through. I still need to check every caller of the removed `unique_used_names`. Tests should pin the output for nested components, fills and wrapped elements against what it is now, including NFKC collisions and removed tokens inside inner runs. They should also use `tokens_read()` and `names_taken()` to show that reads grow linearly with depth rather than quadratically.